When messages are copied into a folder and storing one fails, the record-file layer only returns 0. It gives no reason, so the user can only be told that something went wrong, not what. Record reading has a related gap. Callers that list large records can ask for just the leading bytes of each one. Fields stored at the end of a record still force a full read of every record. Appending should say why it failed, and a listing should be able to fetch both the start and the end of each record cheaply.

ForEachRecord reads records of a fixed length. When the caller gives a prefix shorter than the record length, it opens the file unbuffered, seeks to each record and reads only those prefix bytes. AppendRecord returns 0 in every failure case and keeps no detail. The cases are: a record of the wrong size, a file that will not open, a number above the qint32 maximum when a number is to be written, and a failed resize, seek, write or flush. In that last case it also shrinks the file back to its old size so no half record stays behind.

The folder copy code wants to report something like "file: reason" for each record it could not store. So AppendRecord has to give that reason back. I will add an optional QString* error that defaults to nullptr, which leaves current callers unchanged. Returning an optional or expected type would be tidier, but it would change every call site for little gain. A small lambda sets the text and returns 0. The order matters in the write failure case. I must take file.errorString() before calling the rollback resize, because that resize may overwrite the error text.

For reading, I will add a suffix count that only applies when a prefix is in effect. I will not pass two separate views to the callback. Instead the callback gets a buffer of the full record length: the head at the front, the tail at its true offset, and NULs in between. That way callers read fields at the same offsets they use on a whole record.

The tail is clamped to recordLength minus head so the two reads never overlap. The buffer is reused across records, but the middle part is never written, so it stays NUL. With no suffix the buffer keeps its old size of head bytes. A suffix with no prefix, or with a prefix that covers the whole record, is ignored and the whole record is read. The file stays unbuffered whenever the read is partial, since read-ahead would fetch the skipped bytes. Each record now needs a second seek and read for its tail, and a short read of either part returns false.

The header comments and default arguments need updating. The folder store code will pass &why and build its failure text from it. Tests should check several things. A prefix plus suffix read should return the last bytes at their true offsets with NULs between. An oversized suffix should be clamped. A suffix alone should still return whole records. AppendRecord should report "not a whole record" for a wrong size and an error text when the path cannot be opened. A failed append should leave the file size unchanged.